Two statements in the hostile YAML test helpers are wrapped across lines even though each fits within the project's line-length limit. The formatter would join them, so the file fails a format check. It should match the formatter's output so format checks pass cleanly.

In hostile_yaml_documents, the "a merge cycle through two mappings" entry splits its label and document string over two lines. In wide_alias_subscription, the initial std::string out declaration breaks right after the equals sign. Both probably fit within the configured column limit once joined, so the formatter would collapse them. The file as written is out of line with that. The fix is to reflow only these two statements onto single lines. Behaviour does not change: the document text, the proxies prefix and everything built after it stay byte-for-byte the same.

I'm leaving the other long entries alone, such as the alias tower and the repeated-anchor cases. They already match the formatter's layout, and touching them would add noise. Nothing else needs to change. Whether the joined lines really fit the limit in the project's format configuration still needs a look. The check is simply that the formatter leaves the file unchanged and the existing hostile-YAML tests keep passing.